The dice and range lists in the contest window are meant to be filled by their entries, so that clicking anywhere in a list picks a row. Today the rows get a fixed equal height once, when the list is filled. The integer division leaves a dead strip under the last row. After a zoom grows the list, the rows no longer fill it, and clicks there pick nothing. The rows should always share the list's full height exactly.

Right now fillList clears the list and adds the entries. It then gives each item a size hint of contentsRect().height() divided by the entry count. That has two faults. The remainder of the division becomes an empty band at the bottom. And the height is taken only at fill time, so when the list is resized by zooming, the rows keep their old height. Fixing the item size hints again after every resize would mean tracking every list and refilling. Instead I'll install a QStyledItemDelegate on each list whose sizeHint works out a row's height from the viewport's current height. Row r gets height*(r+1)/rows minus height*r/rows, so the leftover pixels go one each to some rows and the last row ends exactly at the bottom. The hint has width zero, so each row is as wide as the list. The delegate also filters the viewport's Resize events and calls doItemsLayout, so the rows are laid out again.

fillList then goes away. The window only installs the helper once per list. It calls addItems for the range list, and clear plus addItems when the dice list opens. One thing I still need to look at: the divisor is the model's row count. sizeHint is only asked for existing rows, though, so it should be at least one. The test should show the lists at zoom 1.0 and 1.5. It should check that each row's top is the last row's bottom plus one, that the final bottom equals the viewport's bottom, and that the existing checks that the text fits still pass.